When a firmware path given on the command line contains bytes that are not valid UTF-8, the program can resolve it to the wrong file. The firmware file should be found from the exact bytes the user typed, and the resulting absolute path should be normalized.

Today firmwarePlaces reads the option through QCommandLineParser as a QString, and it also fetches the raw argv bytes with rawFirmwareArgument. It uses the raw bytes only under a narrow condition: decodeName of the raw bytes must equal the QString value, encodeName of that value must differ from the raw bytes, and std::filesystem::absolute must not fail. In every other case it rebuilds the path from QFileInfo(value).absoluteFilePath(). A QString keeps only what decodes as UTF-8, so whenever the comparison does not hold exactly, non-UTF-8 names lose their bytes and point at the wrong file.

I plan to always prefer the raw argv bytes. I fall back to encodeName(parser.value(firmware)) only when rawFirmwareArgument returns empty, which probably means the argument came in a form it does not extract. I then make the path absolute with std::filesystem and apply lexically_normal. If absolute reports an error, I keep the name unchanged instead of dropping it. Tests should cover a name with invalid UTF-8 bytes, relative paths containing "." or "..", and the empty-raw fallback.